The cable layer that draws the routing wires never reacts to the mouse. Pressing, dragging, releasing or double-clicking a wire does nothing, so wires cannot be picked or edited directly on the canvas. The wire layer should pass these gestures on to the editor.

Today CableLayer only overrides hitTest, paint and the accessibility handler. It has an onMouse callback taking a MouseKind and the event, but no mouse handler ever calls it, so the editor never hears about wire gestures. hitTest already claims only points where onHitTest returns 0 or more, so empty canvas still passes clicks through. I will add message-thread overrides for mouseDown, mouseDrag, mouseUp and mouseDoubleClick. Each checks that onMouse is set and calls it with the event and a kind: press, drag, release or doubleClick. A double-click made with the right button is dropped, so it cannot collide with a context gesture.

I am reordering the callback to (event, int). The editor's handleWireMouse can then take a plain int, and the test accessor can drive it with any kind without building a component. CableJack gets the same signature, so both stay alike. Tests should pin down that each gesture reaches the callback with the right kind, that a right-button double-click does not, and that a missing callback is harmless.